Two of our simulator programs each carry their own code for writing the JSON-lines log that tests read while the program runs: open the file or fall back to standard error, dump each record on one line with bad UTF-8 replaced, and flush every line. The copies have already drifted. The box-sim one checks its writes, and the box one ignores them. I want one shared log writer so the line format and file handling stay identical. While I'm in box-sim, its `run` function has grown into one long block of captured lambdas and should become readable without changing what it does.

Right now box-sim's `run` does everything in one place. It reads the fleet file and adds the generated boxes, ignores SIGPIPE, and sets up `StopSignals`, a `LogSink`, the `PcapLink`, the `Fleet` and the `Loss` stream. It then loops. The loop moves due frames from a multimap into a batch, sends them, and logs them through a `logSent` lambda. It works out the poll wait and drains the link through an `onFrame` lambda that captures half the function by reference. `LogSink` opens the path, or uses stderr when the path is empty, writes `logLine(record)`, flushes, and calls `failSystem` if the fwrite or fflush fails.

The other program, the box built around `XmlBox`, has a `Log` class that does the same fopen-or-stderr dance and its own `dump` with `error_handler_t::replace`, but never checks fwrite or fflush. The file handling and the line format are the same job written twice. I'll move both into a shared tools header next to `ReadyFile` and `StopSignals`. The box's `Log` then only adds its leading "t" field and hands the line to the shared writer. In sim, `logLine` becomes `using tools::logLine`, so existing callers of `sim::logLine` keep compiling, and its definition leaves the sim source file.

I could have left `logLine` in sim and had the box call it. But the box isn't part of sim, and the file-opening code would still be duplicated. A tools-level writer that owns both the file and the format is the smaller shared surface. For box-sim's structure, the lambdas become members of a `Simulator` class. `onFrame` becomes `heard`, and the batch-and-send step becomes `sendDue`. `logSent` becomes a member that reads `batch_`, and the wait calculation becomes `nextWait`. Fleet loading goes into a separate `loadFleet` that fills the settings. The queue and batch become members, so nothing needs reference captures.

Ordering is the main thing to keep intact. Members are built in declaration order: start, log, link, fleet, loss. So the log is opened before the pcap link, as before. SIGPIPE is still ignored and `StopSignals` still created before the log opens, and the ready file still appears only once everything is constructed. The loss seed stays `seed ^ 0x9e3779b97f4a7c15ULL`, so challenges match a lossless run. If a `LinkError` is thrown mid-batch, `logSent(sent)` still records what left before rethrowing. `nextWait` reads the clock after sending, takes the ceiling to milliseconds and clamps between zero and `kLongestWait`, as the old loop did. On EINTR, `continue` goes back through `sendDue`, as before. The dropped-frames message still prints only on a normal stop.

Beyond the four files, the new shared source probably has to be added to the build for both programs. I also need to check that nothing else defined or called `sim::logLine` in a way that the using-declaration breaks. The box's error behaviour now comes from the shared writer, whatever that writer does on a failed write. I should confirm that is acceptable for the box.

Tests should check that log lines are unchanged for both programs. That covers field order, the "t" prefix in the box, and invalid UTF-8 coming out as U+FFFD. Each line must be readable while the program still runs, and output must go to stderr when no path is given. For box-sim, tests should cover lost frames carrying `"lost": true`, equal-time frames leaving in queue order, and a failed send still logging the frames sent before it.